When a device's EEPROM does not decode, the advice (both the GUI's information box and the kesto-usb command-line output) tells the user to run "kesto-usb restore …". On Windows, kesto-usb.exe is shipped beside the program and is on no PATH, so that command fails as typed. The advice should name the quoted full path of kesto-usb.exe, as the restore command after a failed write already does.

The restore command shown after a failed write is built by RestoreCommand. It starts from CommandLineProgram, which on Windows asks GetModuleFileNameW for the running program and doubles its buffer until the path fits. It keeps the folder, appends kesto-usb.exe and quotes the result. Elsewhere it returns just "kesto-usb". That helper sits in the anonymous namespace, so the undecodable-EEPROM advice probably spells "kesto-usb restore" literally. I will move CommandLineProgram out of the anonymous namespace and declare it in the header next to RestoreCommand. Then the advice text and the CLI tests can use the same source instead of a second copy of the path logic. The advice code that builds "restore FILE" and "restore --device 1 FILE" still needs a look, so that it uses this helper as well. Non-Windows output stays "kesto-usb".

In the GUI test I will compute the expected command on its own side: the parent folder of the test executable joined with kesto-usb.exe, quoted, followed by " restore FILE". That pins down both the full path and the quoting. The CLI tests build their expectation from CommandLineProgram. The check that a readable image gets no restore advice can no longer look for the literal "kesto-usb restore", so it looks for " restore " instead.